The hostile-scene benchmarks exercise ladders, chains, texture units, missing images and skins, but nothing times a scene holding one very long tube. A tube with a megabyte of control points should be measured loading and tearing down, so regressions in tube building show up.

The benchmark file already times hostile inputs with helpers such as loadAndDestroy and sceneFile, which write a generated scene and then load and destroy it under the benchmark loop. I want the same treatment for a tube: one scene with a single tube carrying a huge number of control points. The scene text comes from a generator, which I am declaring beside the others as tubePoints(points). It places the shape and, next to it in the world, one tube (OID 4) whose control points sit a hundredth of a unit apart along a gentle wave. Around 27,700 points make roughly a megabyte of file, and that is the size I pass.

What matters is that the tube is built once, after the last point is read, not again for each point added. The benchmark comment records that expectation. If the build ran per point, the cost would grow quadratically. Like its neighbours, it is registered in milliseconds. The generator's definition still has to be written to match its declared contract.